Some tests check that a button opens no dialog by watching for a modal for a while. That watch outlives the test, so it can fire during the next test, close that test's dialog and write to a variable that no longer exists. The watch should end when its test ends.

Today `WhenModalShown(action, attempts)` retries on a timer until a visible `QApplication::activeModalWidget()` appears or the attempts run out. That suits a test that expects a dialog, because the dialog shows up and ends the wait. In a test that expects none, such as `colourButtons` in `TestClockParam` and `TestPingPongParam`, nothing ends it, so retries continue after the test returns. The lambda captures `opened` by reference from a frame that is gone, and it calls `close()` on whatever modal the next test opens. I do not want to shorten the attempt count, because timing would still decide the outcome.

I will add an overload that takes a `QObject* context` and passes it to every `QTimer::singleShot`, including each retry. Qt drops a pending call when its context object is destroyed, so a stack-local `QObject watching` in the test ends the watch when the test returns. Capturing `context` as a raw pointer is fine, since the timer only fires while it is alive. Both `colourButtons` tests must use the new overload, and other no-dialog callers probably should too. A test should run a no-dialog check, then a test that opens a dialog, and show that the later dialog is not closed by the earlier watch.